In the memory map dialog, pressing Down, Up, Page Down or Page Up while a byte is being edited should not disturb that edit. The byte editor does not use these keys, but they should not reach the table behind it either: the current cell, the scroll position and the open editor all stay as they are. Typing can then continue, and Return commits the byte to the cell where editing began.

The byte editor over msgMemory is a small line edit, txtMemory. It probably does nothing with vertical navigation keys, so they likely reach the table. The table then moves its current cell or scrolls. The existing test shows that scrolling abandons the byte edit, so a Page Down in the middle of typing would hide the editor and lose the digit already typed. An Up or Down could also leave the current cell somewhere other than the byte being edited. The fix I want is to have the editor take these four keys and ignore them while it is open. I prefer that to letting the table move and then reopening or repositioning the editor, because that would throw away the partial input and fight the rule that a scroll abandons the edit.

The test opens an edit with BeginMemEdit(3, 3), which maps to table row 2, column 2. It types one digit and then sends each of the four keys. After each key, the editor must still be visible, the current cell must still be row 2, column 2, and the vertical scroll bar must still be at 0. Then it types a second digit and presses Return. The byte at (3, 3) must read "12", and the current column must have moved on to 3, so the normal Return behaviour is unchanged.